Tiltor loads every TIFF at 8 bits a sample, so a 16-bit TIFF from a raw developer loses its depth on the way in, and TIFF output is always written at 8 bits. A 16-bit source should keep its depth through to a TIFF output, and users should be able to choose the output depth with `--depth` (source, 8 or 16). JPEG written beside it should stay as it is. Layouts that cannot be read at full depth must still load at 8 bits or be refused cleanly. The tests need real 16-bit TIFF files in the layouts such developers produce to prove all this.

Today the test support offers only `WriteTiffFile`, which writes an uncompressed 8-bit RGB TIFF, or CMYK when the picture has four components. That covers the RGBA reading path and nothing more. The reader is gaining a full-depth branch for 16-bit RGB and gray, plus a layout check that refuses samples no reader takes. The writer is gaining 16-bit output with an ICC profile. None of that can be tested without 16-bit source files. A checked-in binary fixture would hide which layout it exercises, so I want a helper that builds such files from a description.

The description has to reach the layout variations that matter to the reader: width and height, samples per pixel, photometric, one optional extra sample given by its EXTRASAMPLE_* kind, contiguous or separate planes, strips or tiles, compression and predictor, bits per sample, sample format and an optional ICC profile. The header gets a `DeepTiff` struct with defaults for a plain uncompressed 16-bit RGB strip file, and `WriteDeepTiff` sets each tag from it. PREDICTOR is set only when it is not `PREDICTOR_NONE`, EXTRASAMPLES only when `extraSample` is 0 or more, and ICCPROFILE only when the profile bytes are not empty.

I write the file through `TIFFWriteEncodedStrip` and `TIFFWriteEncodedTile` rather than scanlines, because scanline writing does not cover tiles, and planes plus compression are where readers tend to break. The piece geometry is fixed at 16 × 16 tiles or strips of 3 rows. Both are small enough that a picture a few hundred pixels wide spans many pieces, and partial ones appear at the right and bottom edges. Each piece starts zero-filled and is copied from the interleaved `samples` only where it lies inside the picture, so edge tiles carry zero padding, as real files do. The source index is pixel times spp plus plane plus c. With separate planes each plane takes one sample of every pixel; when contiguous, the single plane takes them all. A strip writes rows times `TIFFScanlineSize`, so the last short strip is not padded, while a tile always writes the whole `TIFFTileSize`. Strip and tile numbers come from `TIFFComputeStrip` and `TIFFComputeTile` with the plane as the sample index. The function returns false when a piece size is not positive or any write fails.

Pixel data is written only when `bitsPerSample` is 16 and `samples` is non-empty. Any other depth produces a valid header over zeros. That is enough for tests that expect a layout to be refused or to fall back to the 8-bit path, where the tags matter and the pixels do not.

`DeepCopy` turns an existing `RawPicture` into the same picture at 16 bits by multiplying every sample by 257, so 255 maps to 65535. An 8-bit output from the 16-bit source should then match the 8-bit source. It sets photometric to MINISBLACK for one component and RGB otherwise. A four-component picture would therefore be labelled RGB with no extra sample declared. I will only pass it three-component pictures, but that is worth keeping in mind.

The first test to use it is the command-line test. It writes the same facade as an 8-bit TIFF and as a `DeepCopy`, then runs with `--types tif,jpg` under no option, `--depth source`, `--depth 8` and `--depth 16`. It checks the bits per sample of each TIFF output, 8/16, 8/16, 8/8 and 16/16, and that the JPEG beside the deep source is still written. Reader tests for tiles, planes, predictors, extra samples and refused depths can then be built on the same helper.